When an output file already exists, the overwrite manager picks a free name by putting "_2" before the extension, and again if that is taken too. For names close to the file system's per-name limit (255 bytes on ext4 and tmpfs), this produces names that are too long to create, so the encoder fails instead of writing a renamed copy. A name that is already over the limit gets the same treatment. The name returned should always be one that can actually be created. Stems that are too long should be shortened without splitting a UTF-8 character. Short names should keep the usual "_2" behaviour.

Today UniqueName keeps inserting "_2" before the extension until it reaches a name that is not taken. Nothing checks the result against the limit on a single path component. The existing data rows cover only short names: the plain chain, folders inside the path, and a folder at the target not counting. So a long stem probably grows until it is more than NAME_MAX bytes. The existence check says such a name is "free", because a name that long cannot exist. The manager then returns it and opening it fails later. That is the root cause: "does not exist" is not the same as "can be created".

What I want keeps today's behaviour wherever it fits. The "_2" chain goes on as long as the next name stays within the limit. Once another "_2" would go over, the manager tries numbers from 3 upward and takes the smallest free one, so gaps are filled (_3 and _5 taken gives _4). A name already beyond the limit never counts as free. Its stem is cut so that stem, "_3" and the extension together fit exactly. A shortened stem then takes part in the same numbering, so if "stem_3" is taken the next is "_4". I prefer this to letting the chain grow and then truncating: truncating the "_2_2..." suffix would lose the suffix and could collide with other names. Plain numbers from 3 also cannot clash with the "_2" chain. The limit is measured in bytes of the encoded name, so the cut must fall on a character boundary. A name with no extension follows the same rules, with the suffix at the end.

I should query the real limit with pathconf on the path, not hard-code 255. The tests do the same on the temp directory, so they adapt to whatever file system it is on.

The test rows should pin each case down using lengths relative to the limit. One row has a stem that leaves room for exactly three "_2" and expects "_2_2_2". One row has the chain exhausted and expects the smallest free number. One has a stem of limit plus 5 and expects it cut to limit minus 6 plus "_3.mp4". One has a stem one character too long whose shortened "_3" is taken, expecting "_4". One uses "é", two bytes each in UTF-8, and expects (limit − 6)/2 characters. The last has no extension.

The test function itself needs some care. Files near the limit can fail to be created in setup, so that open check should report the errorString. The comparison should be done on QStrings so that failures print readably. The test should also open the returned name with NewOnly, which proves it can really be created. I skip that when the expected name is a folder, because reporting that case is the encoder's job.